Several benchmark programs each carry their own copy of a console reporter that records every run's adjusted real time by name. Each program then prints ratios against a reference measured in the same run. The copies have drifted apart. One stores the times under `ms`, another under `us`, and the bodies differ slightly. Two text programs also each define their own global allocation-counting `operator new`/`delete`. I want one shared definition of each piece, so a fix or tweak happens in one place and the benchmark programs stay consistent.

In this image benchmark file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a map named `ms`, keyed by `benchmark_name()`, for every run with `iterations > 0`, and then forwards to the base class. `main` uses it to print the PNG and JPEG ratios. The blit benchmark has the same class. The text benchmark's copy names the map `us`, because its units are microseconds. The field name carries a unit, but the value is really whatever time unit each benchmark reports. So the shared version should use a neutral name, `times`, and every call site changes from `ms`/`us` to it.

I'm moving the class into a header, `BenchRatio.h`, rather than a compiled source, because it is small and used by separate executables. It goes at global scope, so each file includes it and drops its local class. The calls stay `count` then `operator[]`, and the `> 0` guard on the denominator stays, so a missing or zero-time benchmark still prints no ratio. The allocation counter moves out the same way. Its start and stop calls replace the `s_counting`/`s_allocations` flags, and stop returns the count. Because that one defines global `operator new`, it probably needs a single definition per executable, which still needs checking. The image file's `<map>` include may now be unused there. The thing to confirm is that each benchmark's ratio output is unchanged.